The fake module used by the VST wrapper tests cannot show what the new tests need to check. It does not record when or how the engine is started or stopped, or which output buffer a run writes to. It also cannot save or load its settings, so chunk get and set cannot be tested against it. We want to test two things through this fake. First, a block size change during playback must not restart the engine: it keeps its buffers, and the new size applies from the next start. Second, a chunk must either be taken in full or leave the state unchanged, and each decision must be logged.

In the shared test header, the fake module's start simply returns 1 and ignores the rate and block size. Stop is the same no-op as the other hooks. The print and scan entries in the FAKE table are null. The recorder counts runs and keeps the last block length, but nothing else about the engine's life. So a test cannot tell whether setting the block size caused a stop and a restart, what size the next start received, or whether the engine still writes into the same bus after the host changes the size.

I will make start append each rate index and block size pair to a new starts list, and give stop its own function that increments a stops counter. Run will store out[0] in last_out, so a test can check that the bus pointer stays the same across a size change. A test can then confirm there were no stops and only one start after a change while playing, and that the start after the next mains-on cycle carries 128. It can also confirm that a size set while stopped is used at once. For a 200-sample block on a 64-sample engine, the run count shows it was rendered in pieces.

For chunks, the fake needs print and scan. Rather than writing a small format here, I will pass both through orka_print and orka_scan from module/settings.h, using FAKE itself. FAKE is needed before its definition, so I declare it extern first. Scan returns the number of bytes consumed, or 0 if reading fails. A scan_vals pointer lets a test force the values that scan returns. That way a test can hand the wrapper a chunk that parses but contains out-of-range values, and see how it reacts. The copy writes four ints, which matches the four controls in the saved chunk text, so the override should stay in step with the fake's control count.

The tests should check the exact text of the saved chunk. Null, negative, huge and over-limit lengths must each leave the parameters unchanged and produce a log line. A block size of 0 should give silence and no runs.